The sound device opens sound files by the raw name it is given, with plain stdio, so it cannot find sounds the way the rest of the engine finds files by name. Buffers and streams should be resolved through the engine's file locator instead. The device tests should keep working.

Right now LoadSoundData falls back to a local LoadWholeFile helper that fopens the name directly and reads it in chunks. CreateStream hands the name straight to the reader's OpenFile. Both bypass the engine's file locator, and the helper's own comment says it is only a stopgap until the locator takes over. The fix is for the device to hold a locator pointer that the owner sets before Init. Loading then goes through LoadFile, copying the result into the block and releasing the locator's buffer. Streams use FindFile to get a real path for OpenFile. I'm injecting the locator rather than having the device build its own, because the owner probably already has one configured.

If no locator is set, both paths simply return nullptr. So every test that builds a CZPH_SoundDevice has to create a CZPH_FileLocator and call SetFileLocator on it. In this file that means the Device fixture and the StartsAgainAndAnswersWithoutADevice test, which builds its device directly; the wave-output test needs the same. The tests should pin down that buffers created from files on disk still load through the locator. Other owners of the device probably need the same wiring, and that still needs a look.